In the log management window, the operation, object-class and date columns of the log grid cut off their text when the user picks the largest font size. Long operation and class names, and full dates, are shown clipped, so users cannot read which action was logged or on what day. At large fonts these columns should widen enough to show every operation name, every class name and a whole date inside the cell margins. At the normal font the layout should not change: the class and user columns stay 80 wide.

Form_Load sets up Grid1 through SetupGrid with fixed pixel widths, such as 225 for the object name, 108 for the date and 80 for the user column when CanSeeAllUser is set, otherwise 0. These widths do not depend on the font. When UserFontSize is large, the wider glyphs overflow columns 2, 3 and 5. The texts those columns can hold are known ahead of time. The operation and class cells only ever show Combo1 and Combo2 item texts, and the date has a fixed shape.

I want a shared helper next to SetupGrid that takes a column and the candidate texts. It measures them, plus the header, with the grid's font, adds a small padding and only ever grows the column. Growing only means the default layout stays as it is, and the test can still expect a class width of 80 at the normal size. The helper must leave hidden, zero-width columns alone so the user column is not brought back when the user lacks the right. Sizing to the combo contents, and not to a single hard-coded longest string, keeps the widths correct if the names change. A sample date like "2000-12-28" stands in for any day.

In the test, the normal-font case pins column 3 at 80. The restricted-user case runs at UserFontSize 14. It checks that every Combo1 and Combo2 text plus 8 fits its column and that the day string fits column 5, while the user column stays 0. The margin of 8 sits below the helper's padding, so it leaves some slack.